The model behind every list control is named as if it only served reports, yet it also holds the payroll and transfer batch lists. The name misleads readers of the printing, column-fitting and test code. Rename it to describe a batch list, with no change in behaviour.

List printing takes the rows from `list.reportModel()` as a `const ReportModel &`. It passes that model to `layoutPrintColumns` and to `printRows`, which reads the cells page by page. It now backs every batch list: the payroll page, the 50,000-row transfer lists, column fitting and the row-mark tooltips. So "report" points people at the wrong idea. I am renaming the class, the control's accessor and the column-insert method together, and this file only has to follow. That means the include, the `printRows` parameter type and the accessor call. The print logic itself stays the same.

I could keep the old name as an alias to avoid touching every caller. That would leave two names for one thing, which is the confusion I am trying to remove, so I am doing a clean rename across the project. That includes column fitting, the list and delegate tests, the payroll and print benches, and the `ReasonModel` subclass in the tests. `list_print_layout`'s declaration of `layoutPrintColumns` probably takes the model too and still needs a look. Nothing new needs testing. The existing list, delegate and print tests should build and pass once they follow the rename, which shows the rename changed no behaviour.